The soft clip switch in the dynamics engine does nothing yet. The engine takes a softClipOn flag and tracks whether it was on, but each spot where the clipper belongs holds only a placeholder comment, so turning soft clip on leaves the output unchanged. I want the engine to run the oversampled soft clipper on the processed signal. It should sit before the output meter so the meters report what is heard, and its state should be cleared on reset and when the switch turns off.

Right now prepare(), reset() and process() each carry a comment that says where the SoftClipOversampler should be handled, and nothing more. process() already detects the off transition with the check that softClipOn is false while softClipWasOn is true, but the block under it is empty. The clipper member and its two stages are probably already declared, so the engine only needs to call them. The stages work from base rate to 2x and then from 2x to 4x. The second stage runs at twice the rate, so it can use looser transition widths and attenuation than the first. I design both stages in prepare() with fixed parameters, which keeps every allocation there and out of process().

In process(), the work runs in pieces of at most pieceCapacity samples, and the output meter and the wet/dry mix follow each piece. The clipper belongs right after the sample loop and before the meter. Then outputRms describes the clipped signal, and the dry path, which is the delayed band sum, is not clipped. I wrap ch0+start and ch1+start in a juce::AudioBuffer that only refers to that memory, so it allocates nothing, and I pass numChannels. For a mono block ch1 probably aliases ch0. Passing a channel count of 1 should make the clipper write channel 0 only, and that has to stay true. When the switch goes off, I reset the clipper once so that switching it back on starts from silence rather than from stale filter state. reset() clears it as well.

The header documentation needs updating for the clipper's position and its delay of about 4.4 samples on the wet path. Tests should check two things with the clipper on. A mono block must still match channel 0 of a twin stereo block. A one-channel view over two-channel storage must leave the second channel untouched.